Most of the File and Tools menu commands on the scientific name details window do nothing useful. New EGT, Open References, Record Maintenance, Attribute Maintenance, Find, Text Editor and Spellcheck all just report that they are not yet available. Users need them to do their jobs: start an EGT record from this name, open related references, see the audit history of the record or of the current field, and use the find, editor and spelling tools. Print may stay unavailable for now. Separately, the summary strip does not follow an edit to the author until something else refreshes it. It should update as soon as the author box is left.

Today `connectMenus` loops over a table of eight menu items: New EGT, Open References, Record and Attribute Maintenance, Print, Find, Text Editor and Spellcheck. For each one it wires a guarded handler that calls `notYetAvailable` with the item's text, after stripping the `&` accelerator. So every one of these commands is a placeholder. Only the plain record commands earlier in the function do real work.

I want to bring seven of those commands to life. I don't want to pile the logic into `ScientificDetails` itself. The window already hands feature areas to helper objects: `RecordCopies`, `EstablishedName` and `ReferencesPage`. Each is a friend, is owned through a `unique_ptr`, and is built in the constructor. I'll follow that pattern with two new helpers. One covers the related windows: the EGT details, references, and the record and attribute audit dialogs. The other covers the text tools. Keeping them apart matches how the menus group them, and it keeps the text tools free of the audit code.

The helpers must be created before `connectHandlers` and `connectMenus`, next to the existing ones. The lambdas only dereference the pointers when a command is clicked, but building everything first keeps that ordering obvious. The header needs forward declarations, friend entries and the two members.

The loop over the table stops making sense once each entry calls a different method. So I'll replace it with one `guarded` call per command. Each call keeps the same handler name string as before, so the names the guarded handlers carry do not change. Print is the one command still without an implementation. It keeps a `notYetAvailable` call that uses the menu text with the ampersand removed, as before.

The maintenance side has edge cases worth deciding up front. If `OpenRelatedRecords` finds nothing, the references command shows SNM007. If it throws, it shows MGA013 for "Reference". Attribute maintenance has to map the active control's `Tag` onto a column. It does this through the record's property description, under the component-properties path. That fails if there is no record, if the XML won't parse, if the control has no tag, or if the path doesn't resolve. In every such case it should show APP001 rather than open an empty audit dialog. The busy pointer should be released before the modal dialog opens so the user isn't left with a wait cursor. The text tools probably need similar care about which control is active, and I still need to work that out.

The author box is a separate gap. Its binding writes the typed text to the record when the box is left. Nothing then asks the pages to refresh the summary strip, so the strip shows a stale author. I'll hook `ctrAuthor`'s `Validate` signal, run it through `runHandler`, and call `m_pages->UpdateSummary()`. The call only happens when `m_objRecord` is set and `m_blnLoading` is false. That way it does not fire while a record is loading or when no record is bound.

Tests should check several things. Each of the seven commands reaches its helper and no longer shows the not-available message. Print still shows that message with the accelerator stripped. Attribute maintenance with no tagged active control gives APP001. Leaving the author box refreshes the summary when a record is loaded, and does nothing during loading or with no record.